The DSD file readers and the DSDIFF cache writer each build their own 256-entry bit-reversal table (or an identity table) in their context record, then push every byte through it one lookup at a time. This is slow on large DSF and DSDIFF files and repeats the same logic in several places. Reading and caching should produce exactly the same bytes as today, including the bit order for 1-bit and 8-bit DSF, mono and stereo. The bit reversal should be shared and done in bulk rather than byte by byte.

Right now `ReadBlocks` in the DSF reader picks `IdentityTable()` when `bitsPerSample` is 1 and `BitReversalTable()` otherwise, and stores the table in `DsfContext`. For each group it walks the left block and the right block, which is the same block for mono, writing `t[left[k]]` and `t[right[k]]` into `out` two bytes at a time. The table is rebuilt each time `ReadBlocks` runs and copied into the record, and the inner loop does a lookup per byte per channel. The DSDIFF reader, the DSDIFF cache writer and `ReverseDsdBits` have the same per-byte pattern.

I'll reverse the whole read area once, in place, right after `ReadFully` and only when `bitsPerSample != 1`. A 1-bit file already stores the earliest sample in bit 0, as the record does, so the identity case just skips the pass. A shared `dsp::ReverseBitsOf` can work eight bytes at a time. After that the per-group work is a plain interleave, which I'll pass to `platform::InterleaveChannels<1>` with `left`, `right` and `n`, advancing `out` by `2 * n`. Mono still passes `right == left`, so the helper needs a look to confirm it is fine with the two inputs aliasing. The reversal covers all `bytes`, including any padding past `b.length` in the last group. That costs little because only `n` bytes per channel are interleaved. With no per-reader table left, `ByteTable`, `ReverseBits`, `BitReversalTable` and `IdentityTable` can go from the platform header and the decode using-list, and the test that used `decode::ReverseBits` moves to `dsp::kBitReversed`.

Tests should check `ReverseBitsOf` at odd lengths and alignments, both in place and into another area, and make sure it writes nothing past `n`. They should also check DSF output for 1-bit versus 8-bit files, for mono and stereo, and for a short final block.